The tests for an installed game cannot use the shared test harness. The harness only opens a game in a single portable folder, so these tests build the game and its fake platform by hand. They also repeat the title loop and spell out the keypress, tick, answer and save-menu click each time. Their two save sequences have already drifted: one ticks before saving and the other does not. I want one harness that opens a game in either the portable or the installed layout and offers saving as a single step. That way every suite, the scripted copy included, drives the game the same way.

Today the installed-game tests include GameHarness.h but barely use it. Each test holds its own FakePlatform and constructs Game with FileLocations{shared(), records(), true}. It then calls the free runTitle(game, platform) that the header exports for this purpose. saveFromTheMenu runs the title and calls FormKeyDown and Timer1Timer, pushes Answer::Yes and calls N5Click. The blocked-folder case repeats that sequence inline with a second FakePlatform but skips the tick. The "next start" check creates yet another platform and game. The root cause is that GameHarness has only two constructors. Both take a folder and hand Game a single path with a trailing slash, so a test that needs separate shared and records directories has nowhere to go.

I will rename the class to CoreHarness, since it drives the game's core over a fake platform. I will give it a third constructor that takes FileLocations. All three constructors funnel into a private open(). open() derives the harness's own paths from the locations it is given: m_folder from appDir and a new m_records from recordDir. Both use parent_path() to drop the trailing slash the game expects. The portable constructors call FileLocations::portable with the folder plus "/", so there is one way of building a game rather than two. dataFile then reads from m_records instead of m_folder / "data". That should match for a portable game only if portable() puts records under the data folder, which I still need to confirm. The free runTitle goes away and its body moves into the existing member, because no test needs a bare Game any more.

I could keep a bare Game in these tests and just add a locations parameter to the free helper. That would leave two ways to script a game and keep the duplicated save sequence, which is how the two sequences already drifted. A save(Answer = Answer::Yes) member fixes that in one place. It sets platform.answers to exactly that answer and calls N5Click. The FAT-stick test and the scripted copy's "save" command both write that pair by hand and can use it too.

There are some edge cases. save() replaces the answer queue where the old code appended to it. That only matters if an earlier answer is still waiting. In these tests the records folder starts empty, so the title asks nothing before the save. The blocked case will now go through saveFromTheMenu, which means one tick after the key before saving, where before there was none. The error should still come from creating record2.dat, but the assertion on exactly one error will show if the extra tick changes anything. The installed test also calls Help2Click, so it reaches the game through h.game() and keeps a reference to h.platform for its cursor and help checks.

Everything that names the old class has to follow: the shared-record-folder test, the FAT filesystem test, and the script program. The script program's usage comment becomes zunbario_core_script, and I need to check that the build target and any test that spawns it by name are renamed to match. The header now needs FileLocations.h.

The tests should still pin down what they pinned before. The cursors and help come from the shared folder. The save lands in the player's folder and that folder is created as needed. The next start offers "前回の続きからゲームを始めますか？" as its only question. An existing records folder keeps group_read. A records path under a plain file yields exactly "ファイル " + blocked + "record2.dat を作成できません". The FAT test's expected record words must not change, which checks that save() behaves like the old inline answer and click.